In shared (non-exclusive) mode, writing the same memo field twice before the record is appended or replaced allocates a new memo block on every write. The first block is abandoned, which wastes memo file space. The second write should reuse the block the first one took, since no other opener can hold it.

Today CreateBlobDescriptor, outside exclusive mode, resets `block` to 0 unless some record in the file on disk already refers to it. That check guards against a stale reference overwriting another record's text. A block this area has just written but not yet stored fails the check, so a second WriteMemo to the same field gets a fresh block and the first one leaks. That block is still private to us: no record points at it, and only we know its number. So I'll keep its number on the WorkArea as `unstoredMemoBlock` and set it from each BeginWrite result. The disk check is then skipped when the incoming block equals it. I'm not widening the check in general, because the stale-reference protection must stay.

The marker has to be cleared once PutDbfRecord succeeds. From then on the record may refer to the block, and the file-based check decides again. The test extends the stale-reference case: under ALock, after ClearRecord, write "draft" and then "final" to field 2. GetInteger(2) should be unchanged, and after Append and Unlock the memo should read "final".